The scan preview's selection area is hard to see. On dark scans the dim overlay outside the area and the thin dashed highlight frame barely show, so it is unclear what region will be scanned. The preview widget is also cramped. The area should stand out clearly on both dark and light pictures, and the preview should be a bit roomier by default.

Right now ScanPreview::paintEvent fills everything outside the selected area with a translucent black, alpha 90. It then draws the area's outline once, as a 2-pixel dashed line in the palette Highlight color. On a dark scan, darkening the surroundings barely changes them. A single dashed line in one palette color can also vanish against pictures of a similar tone. So I want to wash the outside out with translucent white, alpha 150, instead of darkening it. Under the existing dashed Highlight line I'll draw a solid 3-pixel white frame, so the outline shows through the gaps in the dashes and keeps contrast on any background.

I'm keeping the dashed Highlight line rather than dropping it, so the frame still follows the theme's accent. The focus indicator drawn after it stays as it is. Along with this I'm enlarging the widget: the minimum size goes from 200×220 to 240×260, and sizeHint in the header goes from 300×340 to 400×420. The callers' layouts probably need a look so the larger hint doesn't crowd the dialog. This is purely visual, so a test can at most check sizeHint and minimumSize. The overlay colors are best judged by eye on dark and light previews.